The Inventory section has an "Adjustments" tab, but staff still cannot change stock outside receiving and selling. Today nobody can record damaged or lost units, fix a receipt's expiry date or cost, write off expired batches, post the differences from a stock count, or see a stock valuation and adjustment totals by reason. Managers need all of these so the units on hand match the shelf. Each such change should be permission-checked, written in one go with its audit trail, and synced to other registers so every batch moves by it exactly once.

AppState is the screens' single entry point. It already delegates receiving, refunds, import and cash-up to per-area controllers that share m_context, and receiveStock is the model: it guards, lets the store write in one transaction, marks the cloud copy dirty and reloads the workspace. Stock adjustments, receipt corrections, expired write-offs and counts have no entry point at all, so the inventory screen cannot offer them. I'll add an AdjustmentsController member built on m_context, in the same way as m_cashUp, and give AppState thin forwarding methods. I won't put the logic into AppState or the catalog controller, because the rest of AppState is kept as wrappers and these guards and store calls belong together.

There are two kinds of method. The mutating ones are adjustStock, correctBatch, writeOffExpired and postCount. Each guards in order: a pharmacy, then a signed-in user, then "inventory.adjust". Each relies on the store's transaction, so a refusal such as "Stock cannot go below zero." comes back as a StateError with nothing written. writeOffExpired and postCount return how many batches or lines they posted, and a count is all-or-none. The read-only ones are countSheet, countDifferences, stockValuation and adjustmentsByReason. They send no change signal. Valuation needs "inventory.viewCost" on top of "reports.view". expiredBatches returns a reference, so the controller caches it keyed on the inventory revision and the workspace day. It takes the catalog's inventory, revision(WorkspaceList::inventory) and workspaceDay(). "Expired" means before the workspace's day, with units left, soonest first.

On the UI side, the inventory screen replaces its placeholder Adjustments tab with the drawer and panels, and gets row access for the Adjust Stock and Correct Receipt buttons. The key test is a cloud sync test. Register A adjusts by -5 as damaged while register B sells. After merging, each register should hold exactly one adjustment movement and the batch should be at 41, even after repeated idle rounds. A count posted on A should then reach B whole.